The report builder has a call to out.Line with Format whose argument wrapping breaks the project's line-length and formatting rules. The same problem shows up in the distribution checks and the fuzz harness. These lines should be rewrapped to match the formatter so they stop showing up as formatting noise in later reviews. Behaviour must not change.

In BuildReport, the line for the two-sided probability passes its format string together with std::abs(D) on the first line and puts dist.twoSided.Get(i0) on the continuation line. The formatter wants the two trailing arguments kept together on the continuation line instead. This is not a bug. The layout simply disagrees with what the formatter produces, and the companion checker and fuzzer code also has over-long Check calls, a lambda and a nested ternary that need rewrapping. So I am applying the formatter's output to all of them and not hand-tuning each spot. That keeps future formatter runs quiet.

Nothing semantic moves. The Russian format text, the %d and %.9Lf specifiers, and the order of the arguments all stay exactly as they are, so the report output is byte-identical. The existing report and fuzz checks only need to keep passing, which confirms the wording did not change.